When a transfer or register CSV file fails to read, the user only sees a generic file-read error. There is no hint of where in the file the problem is. The error should name the line where reading stopped, so a bad or truncated record can be found and fixed quickly.

Today Z4TransferCsv_Read returns CsvRead::Failed when a record is cut off by the end of the file or a key field is malformed. The register readers do the same through readRegisterFields. The field stream comes from CsvFields_Split, which hands back bare strings, so any line number is lost by the time a reader gives up. CsvRead_Message also returns nothing for Failed. I want each field to carry the number of the line it came from. The stream can then report where it stopped, and each Failed return goes through in.failed(failedLine). I pass the line out through an optional int* that defaults to nullptr. That keeps existing callers compiling, and I don't have to change the CsvRead enum.

One edge case is a record cut off at end of file. The line reported there should probably be the last line read. Callers that want the message have to pass a pointer and hand the line to CsvRead_Message. When the line is 0 or less, the message is the plain file-read text. Empty lines are skipped but still counted, so numbers match the file. Tests should cover a truncated step record and a bad axis key, with failedLine equal to that line's number.